Three problems show up when a JPEG loads. For a progressive file, copying the markers that FreeImage keeps (EXIF, comments, XMP, IPTC, resolution) re-reads the whole file, and every scan gets decoded again just for that metadata. A file that ends before its image is only caught when the first warning that reaches the error handler names the early end, so other damage can hide it. A file whose EXIF directory states far more entries than its segment holds makes FreeImage's reader read past that segment. Such files should load fast, truncated ones should be refused reliably, and odd EXIF should not stop a load.

Today `copy_jpeg_metadata` passes the whole file to `FreeImage_LoadFromMemory` with `FIF_LOAD_NOPIXELS`. That flag does not stop libjpeg from walking the file, and for a progressive JPEG it still decodes every scan, so the metadata copy costs about as much as a second decode. Early ends are found through a thread_local flag. `FreeImageErrorHandler` sets it when a JPEG message contains "Premature end of JPEG file", and `take_jpeg_ended_early` reads and clears it around both the libjpeg path in `image_freeimage::decode` and `decode_with_freeimage`. The weak spot is that libjpeg only warns when data runs out, fills in an end marker, and a decode reports only its first warning. If some other warning comes first, the truncation never reaches the handler.

For the metadata I plan to build a small stream that holds only the marker segments FreeImage's reader collects, and hand that to the no-pixels load instead of the whole file. This cuts out the scans entirely. The stream is a fresh `QByteArray`, so I can pass `segments.data()` without the `const_cast` the old code needed. The new helper will live in a separate header, `hv/io/jpeg_metadata.h`, because both this file and the tests need it.

For early ends I want to stop matching message text. FreeImage lets me supply my own `FreeImageIO`, so the JPEG branch of `decode_with_freeimage` will load through a read/seek/tell trio over memory. The read function notes when a request yields zero items while `count > 0`, which is exactly the moment libjpeg's source runs dry. Its bounds use `left / size`, which avoids overrun and guards against `size == 0`. Seek refuses any resulting position outside `[0, size]` for every origin. A decode that succeeds after running dry is unloaded and treated as failed, so the result no longer depends on which warning happened to come first. The same decode first removes, via a second helper, the segments the reader would read outside of, such as an EXIF directory claiming more entries than its bytes hold. Such a file then loads without FreeImage's copy of that EXIF, and ExifTool still reads what it can from the original bytes.

With that in place, the flag, its setter in `FreeImageErrorHandler` and `take_jpeg_ended_early` all go away. The handler goes back to only printing. On the libjpeg path in `decode`, the `ended_early` check goes too, so `jpeg.outcome == decoded` alone decides whether the pixels are taken. That is only correct if `decode_jpeg` itself reports a truncated source as something other than decoded. I still need to check that in its source manager before relying on it. Non-JPEG formats in `decode_with_freeimage` keep the memory-stream path, with the TIFF EXIF hiding unchanged. I also add `<cstring>` for `memcpy`.

Tests should pin down several things. A JPEG with a wild EXIF directory should load at its true size with no FreeImage EXIF metadata in any of the EXIF models, while ExifTool still reports its byte order. Its pixels should match a plain libjpeg decode row for row. Sound files padded with large comment segments or extra scans should still load, and files with far more scans than a sound one should be refused. A truncated progressive file should be refused through both paths.

A benchmark should also set the store's load of a progressive version of the photo against FreeImage's own decode of that file. That shows the metadata copy no longer doubles the cost.